On a narrow main window, the day column's toolbar (week, two weeks, month, print, daily schedule) does not fit in its half of the screen. The daily schedule button drops into the toolbar's overflow and cannot be seen. Every button should stay visible at small window sizes.

The day list frame's toolbar adds TBDailySchedule through addButton, which probably gives it a text caption like the other buttons. TBPrint is explicitly text-beside-icon. In a narrow window the right panel takes half the width, so the total width of the captions runs past the bar. QToolBar then moves the last button behind its extension arrow. I could give up the caption on another button or rework the layout. The daily schedule action is the one at the end, though, so I'll make it icon-only. I'll set a standard back-arrow icon on ActionDailySchedule and add it through NewToolButton directly. That keeps the object name, so lookups by name still work.

In the planned-day screen test, I'll resize Window to 800×600 and process events. Then I'll check that each of the five named tool buttons under PSDayListFrame reports isVisible. Afterwards I restore 1000×700 so the following month assertions run under the earlier size.